The registry accessor still closes the keys it opens for itself with its own small closing struct, while the rest of the library is moving its window, menu and device-context handles onto the shared owner types. I want the registry code to hold its temporary keys the same way, so there is one way of releasing handles to review. Behaviour must not change. KeyExists and DeleteKey still have to close every key they open. When the system hands back a predefined root for an empty path, that root must never be closed.

Today KeyExists and DeleteKey each declare a TempKey, pass its member straight to RegOpenKeyExA as the output, and rely on its destructor. The destructor calls RegCloseKey only if the key is set and differs from the base root. The struct works, but it is a second, local notion of ownership beside the shared UniqueHKey. The same cleanup is happening elsewhere: TLabel gets a WindowDC, menu building gets UniqueHMenu with an explicit release once a submenu is appended, and TApplication owns its window through a unique owner. So the registry helper is the odd one out.

UniqueHKey has no notion of a predefined root, so the exception has to be decided when ownership is taken. I'll add a small function in the anonymous namespace, OwnTempKey. It takes the opened handle and the base and returns an owner that is empty when the two are the same. I prefer that to a custom deleter, because the owner type stays the ordinary one used everywhere else. The flow changes a little. RegOpenKeyExA writes into a plain HKEY first, and the owner is built right after the call.

In KeyExists I keep the result in a local and build the owner on both paths. On failure the handle stays null, so the owner probably holds nothing. In DeleteKey the early return on failure comes before any owner exists, and nothing was opened then. The enumeration and the recursive TRegistry sub now use the raw opened handle while the owner keeps it alive for the block. Because DeleteKey rejects an empty relative path earlier, the root case matters mainly for KeyExists. Tests should cover three things: KeyExists with an empty path under a root, followed by further access through that root; deleting a key with nested children; and no leaked key handles across repeated calls.